Several test suites each set up their own scratch directory, and they do it differently. Some use fixed names under the test temp dir, some use the system temp directory keyed by process id, and some never clean up afterward. Scratch folders should be made and removed one consistent way, so tests don't collide with or leave files behind.

In this file the Split fixture builds its own directory in SetUp. It uses TestTempDir() plus "/split", clears it with remove_all, recreates it, and removes it again in TearDown. Other fixtures repeat the same few lines with small differences. Report never removes its folder. CliCommandLine adds the test name. SynthFormat36 and BatchConvert use temp_directory_path with the pid and keep a path member. A fixed name like "/split" is shared by every test in the fixture, which is fragile if tests ever run in parallel. I'd rather fix that once than in each copy.

So I am moving the setup into one shared base, testing::TestFolder, in a support header. Split becomes an empty subclass of it. The tests here keep referring to dir_, so the base probably has to give a string dir_ that is created before each test and removed after. The other fixtures rely on it the same way. Fixtures with their own SetUp must call TestFolder::SetUp() first. Each test should get a fresh, empty folder that is gone once the test ends.